Opening the stored roster or card table accepts files it should refuse. If the header is damaged (an impossible record length, a missing descriptor terminator, a record count larger than the data) or the field layout is not the one the program expects (a width changed, two widths swapped with the same total, a character field turned numeric), the file is opened and may later be written through the wrong layout. Such a table should be refused with a single error box that names the file, no handle should be left open, and the file's bytes should stay exactly as they were.

Both table opens, OpenCardTable and OpenRosterTable, hand the path to the dbf layer and, on success, keep a handle in CardTableHandle or RosterTableHandle for the rest of the run. The old dbf tests show how forgiving that layer has been: a header count beyond the file, or an absurd count, was recovered by trusting the file's length. So a table that is damaged or laid out differently can come back as a usable handle, and later appends and field assignments write at offsets that do not match the data.

There are two kinds of fault, and they need different checks. Header damage (record length 0xFFFF, a descriptor terminator overwritten, a count of 3 over two records) is something the dbf open can see by itself, so it should refuse rather than repair. The new dbf tests also separate the cases. Bytes beyond the counted records are a torn append and get dropped. A count that claims more than the file holds is damage and is refused. A foreign layout is different: swapping IRUM and BIGO widths, or MUNHANG and JUGWAN, keeps the record length consistent, so no self-consistency check in the header will catch it. The table layer therefore has to compare each stored descriptor's type and width, and probably its name, with its own schema after the dbf open succeeds. It should not rely only on the dbf layer's checks, and it should not quietly recreate the table, because that would throw away the operator's data. When the comparison fails, the already open handle has to be closed without writing anything. A flush on close must not touch the header.

On any refusal the operator should see exactly one box, "<path> 파일을 열 수 없습니다", with flags 16. The function returns -1 and leaves both handles null. One damaged file should not produce a cascade of messages. The callers in the card store also need a look. Storing should stop the run, both deletes should return -1 and delete nothing, and listing should come back empty. Each path reports once and writes nothing, and the image file stays.

Edge cases. CloseCardTable and CloseRosterTable get called after a refused open, so they must cope with a null handle. A refusal must leave no partial state behind that makes a later open of a good file fail. The schema check also has to cover every field, including the last descriptor, so that a change near the terminator is caught.

The test builds a real table through the normal create/open/append path. It then corrupts chosen header bytes at computed offsets (field descriptors start at 32, each one 32 bytes long, with the type at +11 and the width at +16) and reopens the file. It pins down the -1 return, the null handles, a single message with the exact text and flags, harmless closes afterwards, and file bytes identical to the damaged input. That last check proves nothing was written.